EditTags, the routine that applies tag edits to a single named file or to standard input and reports the outcome, can only be used inside the CLI file where it is defined. Other parts of the command-line tool need to call it directly rather than going through RunTag.

Right now EditTags lives inside the file's anonymous namespace together with its helpers, such as WriteEdited. That gives it internal linkage, so nothing outside this translation unit can call it, even though it already takes just an Options and a file name and returns a FileOutcome. The fix is to move the closing of the anonymous namespace so it sits just after the helpers and before EditTags. That leaves WriteEdited and the other helpers private, and EditTags becomes an ordinary function in ruvo::cli. I would rather not export the helpers or copy the logic into another place.

The definition then needs a declaration it can match. I include a new tag_edit.h, which has to declare EditTags with exactly the same signature in ruvo::cli and also declare or include FileOutcome and Options. RunTag's own behaviour should stay as it is. A test can call EditTags directly on a temporary file and on the standard-stream name and check the FileOutcome it returns.